Every preview rebuild renders each support page from scratch, even when neither its text nor anything the language's pages read has changed. After a small edit, an unchanged page should be reused from the last build instead of being rendered again. Its messages and links must come out exactly as before, so that previews stay fast on large sites.

Today the support-page loop hands write_framed_page a body that takes only a Sink. Inside it, convert_text runs against the outer `build`, and a missing text is reported through `build.diag`. Everything the page renders therefore lands straight in the shared build. For pages to be reused, write_framed_page has to run the body against a Build of its own while the preview keeps pages apart. That is how it records the page's messages, pedantic places and links, and later merges them back or takes the stored ones instead. So the body must receive the Build it writes through, and PageBody becomes a callable taking (Build&, Sink&).

Here I only switch the lambda to the new signature and route both convert_text and the cant_open report through `writing`. Left on the captured `build`, the page's output would skip its stored part and never be replayed. The template pages get the same treatment. Tests should pin down two things. An unchanged page taken from the last build repeats its cant_open message and pedantic warnings just as a fresh render would. An edited source is rendered again.